When a press finds a predicate on another object, the scene tells the object the pointer was over that the pointer left it. It does this both for a click predicate and for a pair predicate when something is being dragged. That leave notice does not carry the key flags of the press that caused it, such as Shift held during the click. Objects that react to a leave differently depending on modifier keys therefore get the wrong keys. The leave notice should carry the press's key flags, and a test should guard this behaviour.

Today the predicate path for a press goes through RunClickPredicate and RunPairPredicate into RunFoundPredicate. That step makes the object the hover object and tells the previously hovered object it is left. None of these functions takes the key flags, even though PressStep, ClickObject and DropOnto all have dwKeys in hand. So the leave notice fired from here cannot carry the flags of the press that triggered it. What it sends instead still needs a look in the implementation.

The fix is to thread dwKeys down the call chain. RunFoundPredicate, RunClickPredicate and RunPairPredicate each gain a DWORD parameter, and the callers pass along the flags they already hold. I could read the keys back from some stored "last input" state instead, but passing the press's own flags is explicit and keeps the leave tied to the press that caused it. Every call site of the three functions has to change, and their header comments should say the press's key flags are used.

The test recorder only logged what kind of mouse call arrived, so it also needs to record the key flags next to each entry. The scene test covers both routes. For the click case, a lamp is hovered by a mouse move and a lever with a click predicate is pressed. For the drop case, a dragged apple is already hovered since it was taken and lands on a lever that has a pair predicate. Each case presses with MK_SHIFT. It then checks that the handler saw the matching press result, that the left object's last mouse call is "leave", and that this call carried MK_SHIFT.